The spreadsheet reading code now lives under the `reader` namespace, not `xlsx`. The export interface and every export type still refer to `xlsx::Document`, so the build breaks or stays tied to the old name. They should all take `reader::Document` so they compile against the reader.

Today the export base class forward-declares `namespace xlsx { class Document; }`. Its pure virtuals `leftOutBy` and `convert` take `const xlsx::Document&`. The document type has moved to `reader::Document`, and the engine test still includes `xlsx/document.h`, so the old spelling names a type that no longer matches. The fix is a rename. I change the forward declaration to `reader` and change both virtual signatures. Because these are pure virtuals with `override` in every subclass, every override has to change with them: `AccountExport`, `CreditExport`, `TransferExport`, `PayrollExport` and the test's fake export.

Helpers that take the document also need changing. These are `rowAmount`, `accountNumber` and the transfer `putText`. Probably `cellText`, `cellAmount` and the date filter's `accepts` need the same edit; I still need to check those. I keep the forward declaration rather than including the header, so the interface stays light. Nothing about behaviour changes. The test only needs to build and then pass as it does now, with the `leftOutBy` and `convert` overrides still matching.